A texture's size, format, GL name and pixel pointer are plain public fields, so any caller can change them. Each texture also takes a GL name of its own when it is made, while the library uploads it under its slot number, so the name the texture deletes need not be the one that holds its image. I want textures to be read-only from outside, to use and delete exactly their slot's GL name, and to release their pixels without manual frees.

Today Texture exposes m_width, m_height, m_bpp, m_format, m_texid, a raw m_imagedata released with free(), m_filename and an m_priority, and it has a virtual destructor. Its constructor needs a current GL context because it generates its own name. The library's upload, however, binds the slot number, so m_texid and the name that actually carries the image can probably differ. Decoding goes through the free function loadTGAFile, which returns a raw pointer the caller owns.

I am making the GL name a constructor argument, the slot number the library hands out, and the texture deletes that name when it is destroyed. Construction then needs no GL context, but destruction does, and the header comment has to say so. The fields become private behind const accessors, and the pixels move into the PixelBuffer the loader provides, so ownership is automatic. The virtual destructor goes because nothing derives from Texture. m_priority goes as well, though the loadTexture call in the tests still passes a priority, so that wrapper needs a look. loadTGAFile also goes: decoding and the size limit now sit inside the library, which builds each texture under the slot it is filling.

Callers move to the accessors. The text printer reads width(), height() and texId(), and the tests compare texId() with k. On reload, the old texture has to be reset before the new one is uploaded, because both use the same name and the old one's destructor deletes it. Tests should check that the k-th load uploads under name k, that texId() equals k, and that a reload keeps the slot's name.